All the gateway code lives directly in the top-level korvalent namespace, alongside shell, window, platform and app code. That makes ownership unclear and invites name clashes. Gateway pairing, start-up and status should sit in their own nested namespace, and the rest of the code should use them as before.

Today the gateway start header declares GatewayPairRequest, the gateway start result and program types, and both pair_and_start_gateway overloads straight in namespace korvalent. It takes an unqualified AppHandle, which comes from shell/app.h. The status header and its source do the same for desktop_gateway_status. I want these in korvalent::gateway. Then the shell types they borrow must be named with their namespace, as shell::AppHandle. In the start source, build_settings::kRepositoryRoot becomes shell::build_settings::kRepositoryRoot. Names that unqualified lookup still finds from inside the gateway namespace, such as SidecarState as used here, gateway_state_dir and kSupervisorInstallLimit, need no change.

I prefer a nested namespace per area over a using-declaration in the headers. It follows the split the app files are getting at the same time (korvalent::app, window::, platform::). It also keeps the names from leaking. Callers still need a look, for example the command table that binds desktop_gateway_status and pair_and_start_gateway, since they must now qualify with gateway::. The default argument and the behaviour stay the same. A build of every caller is the main check. A test should call the functions through their gateway:: names.